The drawing writers keep their per-drawing positions and layer choices on WorkingData. These are the origin, the grid top, the previous annotated row, and the line, frame and grid layers. So every writer has to take WorkingData as mutable, even when it only reads the terrain data. Callers and tests also have to remember to set FrameLayer and the other layers by hand for each mode. I want the terrain data passed read-only. The state that moves as a drawing advances should live apart, starting from the right layers for profile or section mode.

Today WriteFrameAndLabelRows takes a mutable WorkingData. It draws the base line on w.FrameLayer at w.OriginY, and in profile mode it stacks label-row lines and rotated titles under it. WriteSections and the test helper MakeDrawingData pick the layers by assigning w.LineLayer, w.FrameLayer and w.GridLayer from the options. That is why the section-mode tests set w.FrameLayer = "Quadro_secao" themselves. The drawing cursor (OriginY, GridTopY, PrevAnnotatedRow) sits on the same struct, so nothing in a signature says which writers move it.

I'll move that cursor and the layer set into a separate DrawingState. It is built by StartDrawing from the WorkingData plus ProfileLayers or SectionLayers of the options. The writers that only read it, including this frame writer and WriteStationAnnotations, take const WorkingData and const DrawingState. WriteElevationGrid, which raises originY and sets gridTopY, takes the state by non-const reference. WriteSections keeps a single sheet state across sections, because each drawn section advances it for the next. Setting the layer fields in more places would keep the mutable coupling, so I'm not doing that.

FrameLeftX and FrameRightX need the state as well. The text angle becomes a number, 90, rather than a string. In the tests, a StateFor helper builds the state for the mode set on w, so the manual frame-layer assignments go away. The section test should still find the caption on Quadro_secao, which now comes from the options. The PrevAnnotatedRow assertions on w no longer apply and come out. The frame tests should still pin down that section mode writes only the base line, and that the frame spans from GridStartChainage.